Several entry test files each keep their own copy of the beep-since-start bookkeeping: a baseline variable, a helper that subtracts it, and a reset in every init or after each extra freshStart. A test that forgets the reset counts stale beeps. The count should reset on every fresh start, with no per-test step.

Today this test file includes platform/seams.h only to read platform::beepCount(). It keeps a file-level beepsBefore, defines beeps() as the counter minus that baseline, and sets the baseline in init() after testing::freshStart() and practice::setSeconds(3600). The entry-pairs test has the same copy, and its data-driven judgedOnTheTypedDecimals has to set beepsBefore again after calling freshStart(separator) itself. The platform counter runs on over the whole run, so the baseline has to follow every fresh start. Today that depends on each caller remembering the reset.

I'd rather not add a reset call to the seams. Instead, freshStart records the counter in a file-local beepsAtStart, and testing::beeps() returns the difference. Every caller of freshStart, including ones that pass a separator, gets a correct baseline automatically. Here beeps becomes a using of testing::beeps. The seams include, beepsBefore and its reset in init go. Existing beep assertions should pass unchanged. Any other test file with a local copy probably needs the same change.